The alarm engine's periodic tick costs too much with a large fleet. Every tick looks at every alarm of every station to see whether a shelving has run out, and evaluates every station again, even when nothing is due. With thousands of idle stations, this burns CPU between actualizations for no result. The tick's cost should follow what is actually due: shelvings that have ended and stations that have become late. Alarm behaviour must not change. That includes stations going offline on time, shelvings ending on time, a clock that is set back, and a reload of the rules.

Today `Tick()` takes `Now()` and walks `m_alarms` in full, unshelving any alarm whose `shelvedUntil` has passed. Then it walks `m_stations` and calls `evaluate` on each one. So the work per tick grows with stations times alarms, whether or not anything changed. Between events, only the clock moves. The only things it can flip are a shelving running out and a station passing `lastGood + offlineAfterS`. Anything else an evaluation looks at probably arrives through an event that already evaluates the station on the spot, such as a snapshot through `onChanged`. I still need to check that each such path calls `evaluate`.

My plan is to keep two min-heaps of deadlines instead of scanning. Each entry has a time, a station key and, for shelvings, an element. I use `std::push_heap`/`pop_heap` with `std::greater`. A tick pops only the entries whose time has come. I prefer a plain vector heap to an ordered map or a per-station `QTimer`. Entries can go stale cheaply, and there is nothing to cancel. Ten thousand timers would move the cost into the event loop rather than remove it.

For the offline deadlines, I give each station a `scheduled` time, meaning the time of its one live entry, with 0 meaning none. At its end, `evaluate` calls `schedule`, which does nothing in three cases. The first is `offlineAfterS <= 0`, where there is no condition. The second is a deadline at or before now: the station is already late, and it stays raised until a reply moves `lastGood`, which evaluates it again. The third is an existing entry at or before the new time, because that one will look again and reschedule. When a due entry pops and its time no longer matches `scheduled`, it is stale and gets skipped.

Shelving ends go into their own heap when `Request` shelves. On pop, I look the alarm up again and act only if it is still `Shelved` with `shelvedUntil <= now`. This covers an alarm shelved again for longer, which has its own later entry, an alarm unshelved by hand, and a station or alarm that no longer exists.

A clock set back breaks the heap's ordering assumptions. A deadline computed against a later time may never come in the right order. So I track `m_latest`, the latest time the engine has looked at, and raise it in both `Tick` and `evaluate`. If a tick sees `now < m_latest`, it does a full `sweep`: it clears `m_deadlines`, zeroes every `scheduled`, and evaluates every station, which rebuilds the heap. Shelving ends are handled before that check either way, since they only compare `shelvedUntil` with now. A rule reload also changes `offlineAfterS` and conditions for any station. So `reloadRules` keeps its `Tick()` and then sweeps, so that stale deadlines from the old rules cannot outlive them.

The header needs `scheduled` on `Station`, a `Deadline` struct with `operator>`, the two heaps, `m_latest`, and declarations for `sweep` and `schedule`. `<functional>` is needed for `std::greater`. A test should pin down the following cases:
- A station with no replies goes offline at exactly its deadline through ticks alone.
- A reply before the deadline pushes it out.
- A shelving ends on time.
- Re-shelving for longer does not end early at the first time.
- A manual unshelve leaves the old entry harmless.
- Setting the clock back and then ticking re-evaluates every station.
- Reloading with a shorter `offlineAfterS` takes effect without waiting for the old deadline.